When the app makes a backup, the archive lands in Documents. The reconciler sees it as a new or replaced file matching a configured backup name and offers a restore from it. The user has just made that backup, so the prompt is pointless and confusing. The restore offer should appear only for backups that did not come from this running program.

Today, directoryWatcherDidFinishCopyItemAtURLIsReplacement refreshes the record through addFileWithURL. It then walks the configured backupFileNames(), and on a name match it tells the delegate reconcilerDidFindBackupFile. Nothing separates an archive copied in from outside from the one WPJFMRunBackup just wrote into Documents, so our own backup triggers the restore prompt.

I want the backup runner to remember what it wrote: the name, size and last write time after a successful run. It should expose WPJFMIsBackupWrittenByThisProgram to compare the current file against that record. Matching on the name alone would be wrong, because a user could later drop in a different archive under the same name. The size and time check catches that case. The reconciler then returns early when the name is not a backup or when it is ours. I also replace the manual loop with std::find. The check asserts it runs on the main thread, and the watcher callback probably runs there too, but that needs a look. A test should cover three cases. Right after a backup, the delegate is not notified. After the file is replaced with different contents, the delegate is notified. An unrelated file never notifies it.